The distortion plot ignores the smoothing setting. Only the frequency plot smooths its curves, so the two views disagree at the same fraction. The distortion view should follow the chosen smoothing too. The command-line plot should wait until both views have their smoothed curves ready before it renders.

Today `FrequencyPlot::smoothedCurvesReady` does its own bookkeeping with the `CurveSmoother`. It collects the measurement's result and every visible library curve's result, then calls `keepOnly` with them. Next it calls `find` on each non-null result at the current fraction. The readiness flag is ANDed after the call, so every missing result gets queued in one pass rather than stopping at the first miss. The distortion plot needs exactly this sequence. Copying it there would let the two drift apart.

So I am moving the sequence into the smoother as `prepareAll`, which takes the result, the curves and the fraction. The frequency plot then reduces to a single call, and the distortion plot can make the same one. Its refit-on-unready handling stays where it is. The header probably needs `CurveLibrary.h` for `VisibleCurve`. `PlotPanel` must pass the smoothing to the distortion plot when creating it and on every change. The plot command must wait on both plots' `isPreparingCurves`.

Null results must still count as ready. A test should pin down three things: one call queues all misses at once, results no longer shown are dropped, and the distortion render reflects the fraction.